Several window tests repeat the same steps to open "Nowhere/Demo.lng", whose folder does not exist, and edit its first translation so they have a modified sheet that cannot be saved. Each test file also has its own copy of a "texts of a combo box" helper. The fixture should offer both once. Reading a file that cannot be opened should also no longer look the same as reading an empty file.

Today the tests that need an unsavable sheet each build `fx.Path("Nowhere/Demo.lng")`, call `ChooseFile` and then `EditFirstCell` on their own. The fixture's source keeps a helper that lists a combo box's items in an anonymous namespace, used only by `Shown`, and the project-info test keeps its own `items`. I want one fixture member that runs the three steps and returns the path, because callers still compare against it. It has to be a const member rather than a static one, since it needs `Path`. I will also expose the items helper as a free function, `ItemsOf`. A forward declaration of QComboBox in the header is enough for that, with no extra include.

`ReadRaw` currently returns an empty array when the open fails. A test that expects an empty file would then pass even when the file is missing. I will route it through the shared test file helpers and note in the header that it gives "<unreadable>" in that case. The unsavable sheet only works while "Nowhere" stays missing, so the header comment says that no save succeeds until the folder is made. The existing tests should keep their exact outcomes after they switch to the helpers.